Recording an event can misbehave when built with g++ 12. The db::Event passed straight into the awaited insert call is a class temporary, and that compiler may destroy such a temporary twice inside a co_await operand. Event recording must work correctly on g++ 12 builds.

Today record_event builds the event with new_event and passes the result directly as an argument to db::insert_event inside the co_await expression. The event's owned strings, such as user_id, device_id, action, namespace_ and detail, are moved in. g++ 12 has a known problem where a class temporary in a co_await operand can be destroyed twice. That gives a double free or corrupted state in the coroutine frame, and it probably shows up as crashes or garbage rows rather than as a clean failure.

The smallest fix that avoids it is to bind the event to a named const local before awaiting, then pass that lvalue to insert_event. I'll leave a short comment explaining why, so nobody inlines it again. I still need to check that insert_event takes the event by const reference, or copies it safely, rather than needing an rvalue. Other co_await calls in the project that take class temporaries probably deserve the same look. A test should record an event with non-empty string fields under a g++ 12 build, ideally with a sanitizer, and check that exactly one intact row is inserted.